Several GUI files each carry their own private copies of the Latin-1 conversion helpers between std::string and QString. These copies differ slightly in name and size type. We want one shared conversion that every widget and dialog uses, so the behaviour stays consistent and there is a single place to maintain.

This file defines two anonymous-namespace helpers. fromLatin1 wraps QString::fromLatin1 and casts the size to int. latin1 goes the other way through toLatin1().toStdString(). Another dialog has the same pair, and InfoWidgets has a third variant that names the std::string-to-QString direction latin1 and casts to qsizetype. That naming clash makes the code confusing to read. The int cast would also truncate very long strings, though that is unlikely in practice. I'll move both functions into a shared gui/app/Latin1.h and delete the local copies. Renaming InfoWidgets' calls to fromLatin1 means each name always means one direction.

The shared versions should take the size as qsizetype rather than int. Every file that includes the header has to drop its local definitions, or the anonymous-namespace copies will clash with the shared ones. Any other files with similar copies probably need the same treatment. A test should pin down round-trip conversion of high-Latin-1 bytes such as umlauts, embedded CR LF, and empty strings.